The price listing in the search dialog shows the goods between two chosen prices in the order they sit in the sheet. A shop keeper reading it has to scan the whole list to compare prices. The listing should put the cheapest goods first and rise from there. Goods with the same price should keep their sheet row order, so the result is predictable. The choice of bounds should not change: either price may be the lower one. The price list in the combo boxes should stay as it is.

As I read it, `priceListing` probably walks the rows up to `last` and appends a line for each good whose price falls between the two bounds, in either order. The output therefore follows row order: Три, Пет, Осем, then Четири и половина, even though 4,5 is cheaper than 5. Nothing goes wrong beyond the ordering. The lines simply never pass through a sort.

I will keep the row walk and the bound check. Instead of writing each line at once, I will collect the price and the line for each match, stable-sort them by price, and then join them. I want a stable sort rather than a plain one, because two goods at the same price must come out in row order. To pin that down, I will add a second toy, Пак пет, also at 5,00, after Осем, and expect it after Пет. I will not touch `priceEntries`. It feeds the combo boxes and still returns prices in row order, duplicates included, so the test keeps 5,00 twice in that list.

The edge cases for the test are these:
- Reversed bounds (8, 3) still work.
- A bound of 0 to 3 returns only Три.
- Equal bounds (5, 5) now return both five-lev goods, in row order.
- A range above every price still returns `kNoGoodsFound`.

The empty case must keep that exact text, not an empty string. In the dialog test, the listing from 4,50 upward now starts with ПЛЮШЕНО МЕЧЕ before Кола and Топка, so that expectation needs updating too. I will add a short message on both assertions saying "cheapest first" so a failure explains itself.